The playthrough test's walking helpers cannot get the party through the Dubious Cave stage. When the planned way crosses a find that does not go away when bumped, such as a guarded or locked one, the walker keeps bumping it and never arrives. When the target is a door whose bump carries the party into another area, walking through reports that the target was never reached. Boulder rooms also need a single arrow-key step to push a boulder. The cave's far door, three boulder rooms and the disco should all be playable end to end.

The fixture's walker plans a way through cells the leader may step on, and also through cells it can fight or pick its way through. An enemy, or an event byte below the misc ids and the eight kinds of sign, counts as passable as long as the tile under it does not block. walkTo follows that way step by step and re-plans each round. The trouble is that a find that stays put after a bump still looks passable to the planner. Every round produces the same way, the leader bumps the same cell, and the loop burns through its limit without arriving.

I want the walker to notice when a bump leaves a find where it was and stop planning through that cell. The passability check is a static predicate used by the way search, so the simplest place for this memory is a static set of cell indices, y times the tile width plus x. The check consults that set right after the plain canMove test and returns false for a remembered cell. The set only means something within one area, so I also keep the area pointer it belongs to. walkTo clears the set whenever it starts in a different area. That keeps the memory across the repeated walkTo calls that walkThrough makes between fights, which is the point of having it.

Detection has to avoid false positives. After the usual frames I require that the way has more than one cell, so the target itself is never marked, since a bump on the target is meant to stop there. The leader must still be on the same cell, no window or menu may be open, the area must be unchanged, no battle may be running, and the next cell must still be one the party cannot move onto. Then I wait 10 more frames. I record the cell only if the leader still has not moved, no window has appeared, and the cell still holds an event. A find that is slowly taken, or one that opens a dialogue, is therefore not marked.

walkThrough needs a second fix. Bumping the far door changes the area, so the next walkTo runs somewhere the target means nothing. At the top of each round I now give a change of view up to 120 frames while area() is null and no battle is on. If the area then differs from the one the walk started in and there is no battle, I return true, because the bump took the party elsewhere. I also call walkTo only when no battle is current, so a walk never starts in the middle of a fight. The comment on walkThrough should state this new way of succeeding.

Boulder pushes need exactly one move, not a planned walk. A step helper presses and releases the arrow key for one of the four directions, with a frame between keyDown and keyUp and 8 frames after. That gives the push time to register before the caller checks where the boulder ended up.

The stage test is what pins this down. Walking through to the cave's far door must succeed even though the door leads straight into a boulder room. Each push must move its boulder onto the expected cell, and after the three rooms the party must stand in the disco. The walker routing around a guarded find is probably worth a smaller check of its own in some area where one sits on the shortest way.